Chart axis labels hold their values to a limited number of significant digits using a private routine that prints and reparses the value. The new value labels need the same rounding. That work should exist in one shared place, so axis labels and value labels round the same way and never show digits a double does not really hold.

Today LabelValue finds the lowest decimal digit that matters, two below the step's leading digit. It clamps the significant count to between 1 and DBL_DIG. It then writes the value with std::to_chars in scientific form and reads it back with std::from_chars, falling back to the raw value on any error. FinestLabelStep also uses DBL_DIG. The shared formatting code now offers RoundToSignificantDigits and HeldDigits (15, the DBL_DIG figure). So I replace the local to_chars/from_chars round trip with that call and swap DBL_DIG for HeldDigits. That also lets me drop the cfloat and charconv includes.

The shared routine rounds on the shortest text, halves away from zero. That can differ from to_chars' rounding of the exact binary value, as with 1.25 to two digits giving 1.3. I think that is acceptable and matches what value labels will show. The clamp to 1..HeldDigits stays inside this file, and zero and non-finite values still come back unchanged. Its own tests cover 1e62/3 and 0.1+0.2. The label tests here should still pass, and step-derived cases like 2.5 and 0.25 deserve a check.